Today a shapefile or other double-coordinate input decides degrees versus millionths shape by shape, or for a two-point line by guessing. A line near the equator can therefore be read in a different unit from its neighbours, or refused as undecided. Longitudes in 0 to 360 are also stored where no search of a geographic boundary file will ever find them. The unit should be decided once for the whole input. Points read in degrees into a longitude/latitude file should be refused when they lie off the earth. The message should name the value in degrees and, for longitudes, how to fix the data.

Right now StoreDoubleLine asks DecideTwoPoints to classify a two-point line as kScale, kAsIs or kUndecided from its y values, and fails with kUndecidedLineText when it can't tell. Points go through ShapeInDegrees one at a time. Both guess from magnitudes. So a small value such as a point on the equator can be read in a different unit from the rest of the file, and a line like 0, 0 can't be read at all. The cleaner rule is to decide the Unit once per input and keep it in unit_. Millionths, StoreDoublePoint, StoreDoubleLine and AddDoubleParts then all take that single answer, and the per-shape guessing and its test table go away.

Once the unit is settled, I can check that points are on the earth. This applies only when the input is in degrees and the header's coordinateKind is geographic; that is what OnEarthOnly tests. OffTheEarth takes millionths and writes kBeyond180Format or kBeyond90Format into a caller buffer, with the value rendered back as degrees. The bounds are inclusive, so ±180 and ±90 are on the earth, and ±180.000001 and ±90.000001 are off. The degree text should drop trailing zeros: 210, -205.5 and 95, not 210.000000. Longitude is checked first, so a point that is bad on both axes reports only the longitude. AddDoubleParts needs a kOffTheEarth result and an off[2] output so that StoreDoubleParts can rebuild the message.

The test replaces the TwoPointLines table with PointsOffTheEarth. It covers both exact corners as on the earth, an ordinary point, and one millionth past each bound on the positive longitude and negative latitude sides. It also covers negative and fractional longitudes, a point off on both axes where the longitude message wins, and latitude 95. For each case it checks the returned bool and the full message text. Longitude cases get the shared fix-it tail appended, and the buffer is not checked when the point is on the earth.